LinkSums is declared with the struct keyword, while the project's other types that pair data with behaviour probably use class. It should read as a class without changing how callers use it. The header comment's claim about the cost of measures and statistics also wants slightly more careful wording.

LinkSums is a struct whose members are all public: the Accumulators pointer, the RateTables pointer and a ValidationStats pointer that stays null when the run gathers no statistics. It adds one link's sums on the caller's thread. Switching to class means I must open the body with a public access specifier. Otherwise every member becomes private, and any code that sets acc, rates or stats directly, or aggregate-initialises LinkSums, stops compiling. With public first, layout, default member initialisers and aggregate use all stay as they are, so callers need no change.

One thing does still need a look. Any forward declaration that says struct LinkSums elsewhere should be changed to class, because some compilers warn when the class-key does not match. There is no behaviour to test, so a clean build is the check. In the same comment I change "about half" to "close to half" so the figure does not read as more exact than it is.